When a student saves their marked work from the View dialog, today they only get each file's text and one EMF picture per file. Most people cannot easily open or share EMF files. Saving should also produce a single PDF of the whole marked submission, with selectable text. It must never overwrite a submitted file that has the same name. The closing message should name the PDF.

Right now SaveMarkedSubmission writes every file's text into the assignNN folder and, for marked work, a picture per file through WritePagePicture. Failures are collected in result.problems, and SaveResultMessage reports the folder or lists what failed. Nothing in the save produces a single document. I want the saving module to stay free of the PDF renderer, so the caller passes in a std::function writer. It defaults to empty, which keeps existing callers unchanged, and unmarked work gets no document even when a writer is given. ViewDlg::OnSave supplies a writer that calls WriteMarkedPdf with its maxMark_. The document's name comes from MarkedDocumentName, which has to avoid every file name in the submission. If a student submitted "marked.pdf", the document becomes "marked-2.pdf".

The writer runs after the pictures and goes through MakePathFolders like everything else. A failure is recorded as a problem under the document's name. On success the name goes into result.document. A separate SavedDocumentNote returns an empty string when there is no document, so OnSave can add it to the existing message with either icon. Tests should cover these cases: an unmarked save writes no marked.pdf and keeps its old message; a colliding name leaves the student's file byte-identical and the note names marked-2.pdf; the demo PDF reads back with the heading, source and comment text.